Filter expressions that nest deeply, such as thousands of brackets, signs or function calls, or that chain thousands of operators, can exhaust the stack while they are parsed, read or freed, and the process crashes. Any text should instead parse, or fail with a clear "too deeply nested" error.

The parser recurses once per bracket, unary sign and parameter list. Level also descends through Tighter, one call per precedence level down to Factor, so every bracket costs several frames. Reading and freeing the resulting tree recurse once per node along its longest path. A long left-associative chain like "1 + 1 + ..." therefore builds a tree as deep as the chain, and deleting it can overflow the stack even though parsing it did not. I want two public bounds in the header, kMaxNesting for brackets, signs and parameter lists, and kMaxDepth for the tree depth, so that tests and callers can refer to them. I also want to switch Level to precedence climbing, so that a bracket costs one Level and one Factor call and the bound reflects real stack use.

A small RAII guard can count nesting on entry to each recursion. Every builder records its node's depth and throws once the depth passes kMaxDepth. Throwing before the overflow matters most: an unclosed run of 50,000 brackets, or a million NOTs, must hit the nesting check long before the stack runs out. Tests should pin the exact edges. kMaxNesting brackets parse and one more fails. A chain of kMaxDepth operands still evaluates to kMaxDepth, and one more operator fails. The error text is checked verbatim.